In the entry panel, typing a module code in capitals should open a module that the project stores in small letters, opened under its stored spelling. Today this fails when that module is kept only with its settings and has no points. Such a module is then judged as a different module.

In Timer2_Timer the current code folds the typed code onto the stored spelling only by comparing it with CODICE_VERIFICATO. That value is filled from the points lookup, so a module kept only in its settings row leaves it empty. MODULO_CORRENTE then keeps its capitals, and VERIFICA_NUMERO_LIBERO probably counts the stored small-letter row as another module holding the number.

store::ALTRO_MODULO_SUL_NUMERO already treats a settings-only module as holding its number, so I ask it which module sits on MODULO_CORRENTE's number. I adopt its spelling only when its first six characters equal MODULO_CORRENTE's first six, ignoring case; a real other module on the number must not be folded in. If it throws platform::DbError, I leave stesso empty and let the check below report the unread file. A test, probably next to the existing "same module spelt otherwise" case, should cover a module with settings and zero points, typed in capitals.